The xDSL log page can show a log's summary table, but it cannot chart a received log or save that chart as a PNG. Users need both. Axis ticks and plot colours currently belong to the trace-plot code and should be shared so the new chart can reuse them.

AxisTicks lives in the trace plot model file. It picks a step of 1, 2 or 5 times a power of ten so that at most max_ticks ticks span low to high, and it snaps values near zero to exactly 0. It returns nothing for non-finite bounds, for high not above low, or for fewer than 2 ticks. PlotColour sits in the trace plot header too. The xDSL chart probably needs both, and it should not depend on trace-plot code. So I move the function unchanged into a shared chart header that the trace plot header includes. Existing callers keep compiling, and the edge-case behaviour stays exactly as it is. I am not duplicating it.

On the xDSL side, I lift the summary-row formatting into a free XdslSummaryRows so the chart code can use it too. I also add SelectedChart and SaveChart. Tests should check three things: the chart appears only once the selected log is received; a failed write shows "Ошибка создания файла" with the path; a cancelled dialog writes nothing.